The validator only sees a module's heap use when it goes through plain operator new. Blocks from the C library's malloc, or from an over-aligned new, are invisible to it, so a module that leaks such a block on a key press, or makes one on every step, passes. Every allocation should count, however it is made. The keys check also needs a clear rule. A key press is a person's act, so a block made and freed within a key event is fine at the default level and a fault only above level 5. A block left behind after the first round of presses is a leak at any level.

Today the host heap counts only the ordinary forms of operator new and delete, each going through a local Allocate and Free pair over malloc and free. A module that calls std::malloc directly, or news a type declared alignas(64), never touches those counters. So the steady-frames and keys checks cannot see such blocks. I want every allocation path a module can take to land in the same counts. The aligned new and delete forms should route to the heap's allocate and free, and the C library's blocks should be counted too.

Once the C library's heap is counted, the keys check has to get stricter and more lenient at once. The current check snapshots Heap().allocations before its rounds. A module that formats a string for a key and drops it straight away is reasonable. Failing it at the default level would be noise. The new rule is that the first round settles whatever the module keeps for good, such as a cache made on a first press. Any later round that ends with more live blocks is a leak, reported with the key and modifiers that first kept one. Mere allocations that are freed fail only above level 5. To have a later round at all, rounds must be at least 2, whatever Scaled(1) gives.

Counting malloc also changes load-unload. The dynamic loader keeps its last error's text through the C library's heap, so a clean module can now leave a few blocks after 100 loads. Requiring left to be exactly zero would fail every module. I'm folding that into the same tolerance as the allocator's extra mappings, fewer than one per two loads, and renaming the constant to kSystemsOwn so it covers both. The beacon_load_leak fixture leaks one block per load. Its reported count can now be a little over 100 because of the loader's own blocks. The expected message should match 10[0-9] rather than exactly 100.

On the beacon side I need fixtures that exercise each path. One mallocs on every B press and never frees. One frees and remallocs 32 bytes every step, with the last block freed in ovcExit. One does the same with an over-aligned struct through new and delete. Their volatile globals keep the compiler from dropping the calls. There is also a well-behaved variant that builds a throwaway string for key B. It is freed before the callback returns, so no block survives the event.

The tests should pin down several things. The key-text beacon must pass every check at seed 1 alongside the ring and the other sound beacons. It must pass --only keys at the default level. At --level 6 it must fail with a message saying how many allocations of the host's heap happened in key events, each freed again, and noting that above level 5 a key event allocates nothing. Each new fault fixture goes into the table with its check and message. The malloc key leak goes under keys, naming key 48 with no modifier and 1 round after the first. The malloc and aligned step fixtures go under steady-frames, stretch 1 of 3.

Counts in those messages depend on the C library and the loader. So I'll use [0-9]+ for them rather than fixed numbers, keeping the fixed parts of each message exact.